The desktop app currently offers no way to choose what the camera shows from the command line. For development, demos and reproducible testing, I want to launch the app and have it play a video file or a folder of photos as if it were the live camera. The chosen source should be remembered in the settings so later launches keep using it. If the given path does not exist, the app should refuse at startup with a clear message and the usual refusal status. It should not start with a camera that cannot work.

Today main builds a QCommandLineParser with home, screenshot, icon, screen-height, zoom and lang options. Every refused value goes through refuse(), which the header comment says ends the program with status 2. After parsing, it handles the icon mode and then creates nvapp::PlatformServices from the home directory. Nothing on the command line reaches the camera. I want a new --camera-source PATH option, listed in the usage comment alongside the others. The help text should say the path is remembered, and the comment should name the setting nvgif_camera_source so users know where it lives.

I'll check the path early, next to the zoom check, using QFileInfo. A missing file or folder goes to refuse() with the option name and path in the message. This matches how the zoom and lang values are refused, and it fails before any display work begins. I keep the absoluteFilePath(). The value gets persisted, and a relative path would break once the app is started from another working directory. I won't try here to tell a video from a photo folder or to validate the contents; QFileInfo::exists covers both files and directories. Deeper checks probably belong to whatever later opens the source. The source is applied with services.setCameraSource(...) right after PlatformServices is built, so it lands in that home's settings. Because that happens after the early return for the icon mode, --icon runs will not write the setting, but --screenshot runs will. That seems acceptable.

The other required piece is setCameraSource on PlatformServices: it stores nvgif_camera_source and makes the camera read from it. That work still needs to be written and checked in its own file. Tests should pin down three things. A nonexistent path gives status 2 and the message. A relative path is stored as absolute. Launching a second time without the option keeps the stored source.